When an alarm filter's program cannot be started, for example because it is missing, is a directory or is not executable, the failure passes silently. The operator and the journal should learn which program failed and why, so a misconfigured filter does not go unnoticed.

Today ALARMS::startProgram hands the program, parameters and event text to platform::startProgram and ignores the outcome. A missing or non-executable program therefore leaves no trace. The platform layer now takes an optional failure string and fills it with the Windows-1250 text from startFailureText. ALARMS needs to pass that string and, when the start fails and the text is non-empty, forward it to someone. ALARMS should not reach into the main window itself, so I give it a settable std::function report_ through setFailureReport, as TOOLBAROKNO gets. HLAVNIOKNO wires both to its reportFailure, which puts the text on the status line and on stderr. When no report is set, I fall back to writing the UTF-8 conversion to stderr.

An empty program is not a failure, and an empty failure text is not reported either. I also expose soundPlayer(), because the filter table dialog wired in the commands file needs the window's sound player. A test should check that a nonexistent program reaches the report callback with the failure text, and that an empty program does not call the callback.